Every report view allocates its frame, its hyperlink and its fill separately on the heap. When reports are copied, a view is created and destroyed for each row, so a large report pays for three allocations and frees per object per row. Most views keep the default plain brush fill. I want a view to carry its frame, hyperlink and ordinary brush fill without separate allocations. Anything that reads or writes these through the view's accessors must see no difference: fill type changes, colours, hyperlink expansion and the diff output all stay as they are today.

Today the TfrxView constructor builds FFrame, FHyperlink and FFill with std::make_unique, and everything else goes through those pointers. BeginDraw and DrawBackground read the frame's width, sides and shadow. GetData expands and evaluates the hyperlink, and AfterPrint restores it. Diff compares frame, fill and hyperlink against the ancestor. SetFillType replaces FFill with frxCreateFill(v). Nothing here needs the heap except the fill, and only because the fill can change kind. Every view has a frame and a hyperlink, and most have a brush fill, so the per-row copy churns three small allocations for objects that never outlive the view.

My plan is to hold TfrxFrame and TfrxHyperlink as plain members. For the fill I keep an embedded TfrxBrushFill plus a std::unique_ptr that stays empty until some other kind is chosen. One accessor, Fill(), returns the other fill when it is set and the brush otherwise. FillType() answers ftBrush when the pointer is empty. I could keep the fill entirely on the heap and only inline the other two, but the brush is the common case, and the point is to remove its allocation too. A variant over every fill class would drag all the fill types into the header. The brush-plus-override pair is enough because only one non-brush fill exists at a time anyway.

The subtle part is SetFillType. Today, switching kinds always gives a freshly made default fill. When the switch goes back to ftBrush, I drop the other fill and also reset the embedded brush by assigning from a default-constructed TfrxBrushFill. Otherwise colours set before a switch to gradient would come back. When the kind does not change, the method still returns early. When it switches to another non-brush kind, frxCreateFill replaces the pointer as before. Pointers from Fill() were already invalidated by a kind change, so callers lose nothing. The brush pointer now survives a switch away and back, but its contents are reset, which matches the old behaviour. Frame() and Hyperlink() return const_cast addresses of members, which are valid for the view's lifetime, as before.

Every internal use switches from -> to member access, or to Fill() for the fill. That covers Color, SetColor, BrushStyle, SetBrushStyle, SetFill, SetURL and the drawing code. Diff passes &r->FFrame, &r->FHyperlink and r->Fill(). The class-info comparison in Diff still names FFill, which no longer exists. It has to become Fill()->ClassInfo() on both sides, or the file will not build. Any other code that reaches into FFill or the old smart pointers, in subclasses or elsewhere, still needs a look.

The serializer changes alongside, to cut per-attribute cost during loading: it checks IsComponent instead of frx_cast and shares decoded short strings. Those changes are separate from the member layout. The header comment should say why these three objects live inline.

Tests should pin down several things. A default view reports ftBrush and draws with the expected colour. Setting a gradient and then brush again yields a default brush, not the earlier colour. SetFill with a gradient copies it and reports the gradient type. Color falls back to clNone for other kinds. Diff against an ancestor produces the same Frame, Fill, FillType and Hyperlink attributes as before. GetData expands a bracketed hyperlink and AfterPrint restores the original value. SetURL still maps a leading '@' and '#' to page-number and anchor kinds.